The test helper that serves a pre-built set of objects and a group to a node graph still describes itself through per-node virtual overrides for type name, category, input limits and validateInputs. Node identity now comes from node-type traits. The helper needs to move to that model so node graph tests build and behave as before.

PreparedObjectsNode currently overrides typeName to return "prepared", category to return 3, and inputLimits to report no required inputs, no ports and that it creates output. It fills its output inside validateInputs and returns false so the per-object work is skipped. The node base now takes a type's category, ports and labels from traits and expects a whole-output builder to override buildOutput. So these overrides are probably no longer virtual in the base and will stop compiling. I move the fill loop into buildOutput. It still duplicates each object and adds the group only when it is non-null.

The factory lambda in makeNodeGraph builds this node outside any static type table, because it captures objects and group. A table entry with makeNode will not work here. Instead I construct the node directly and call setType with "prepared" and generatorNode().createsOutput().buildsWholeOutput(). That matches how other test generators such as loosemesh are declared. A test should confirm that a graph using "prepared" still outputs copies of the objects plus the group.